Several sources and tests are wrapped at a narrower width than the project's current line-length setting. Short function bodies, call expressions and argument lists are split across lines when they would fit on one. The code should be reformatted consistently at the wider limit so that formatter runs do not produce churn and reviews stay clean.

In the hierarchy test, the `sums` initializer breaks the `LayOut(NewBinop(kOpPlus, ...))` call inside its argument list. That is the shape a narrower column limit produces. At the wider limit the formatter prefers to break after the `=` and keep the whole call on one continuation line. The same cause shows up elsewhere: one-line `NewBinop`, `DO_PlusOnLeft` and `IsAtomLeaf` bodies and the `HasOnly` parameter list are split, and some long calls and initializer lists are packed or wrapped in the old style. I should run the formatter across the whole project rather than hand-editing one file, so every file settles on the same output.

This is whitespace only. Expressions, argument order and comments stay as they are. The one edge is that trailing comments may realign, as beside `MATH_ShiftUpOps`. No new test is needed. The existing tests, such as `FirstApplicableRuleWins`, should still pass unchanged, and running the formatter a second time should leave everything as it is.